Several dialogs each convert between the toolkit's file-name strings and native file-system paths by hand, repeating the same encode/decode calls. This invites drift. Every dialog should convert names the same way, with the file-system bytes preserved and no CP932 involved, in one shared place.

In the pick-up window, MakeFileDialog hands the documents folder to setDirectory through QFile::decodeName on the path's c_str. Choose builds a std::filesystem::path from QFile::encodeName of the first selected file. The same pair of conversions is written out again in the HTML save dialog, and the encoding alone in the print dialog's file check and the printer's WriteFile. The printer even encodes the same name twice. Nothing is wrong yet, but the rule that a file name is never CP932 and goes straight between the toolkit and the file system lives only in scattered comments and call sites. One careless edit could route a name through the CP932 helpers.

I'll put FilePath and FileName next to the existing text helpers, with the comment stating the rule, and call them from every site. The QFile includes can then go. The behaviour should stay the same. A test should pin down that a non-ASCII name, and an empty documents path, round-trip unchanged through FilePath and FileName. Callers still skip setDirectory when the documents path is empty.